When the main window is hidden to the tray and then closed, for example with Exit in the tray menu, the program keeps running with no window left. Closing the main window should always end the program, even while it is hidden.

Right now StartupFlow shows the main window in onLoadingFinished and emits mainWindowShown, and after that it takes no interest in the window. Ending the program when it closes probably depends on Qt's last-window-closed rule. That rule does not fire when the window is already hidden to the tray, so a close from the tray menu leaves the process running. I want StartupFlow to install itself as an event filter on m_main when it shows the window, and to emit a new mainWindowClosed signal. main will connect that signal to QCoreApplication::exit(0).

A Close event on its own is not enough, because the window may still refuse it. Inside the filter I don't decide anything. I queue a check for after the event has been handled, and I emit only if m_main still exists and is no longer visible. The filter passes the event on untouched. In the test, the window is hidden and then closed, and a spy waits for mainWindowClosed.